When a user's temporary folder has a name outside the system code page, such as a user name with Greek or Chinese letters, panelhost no longer clears away the settings folders left by runs that were killed outright. Stale folders pile up in that case. Cleanup should find and remove them whatever characters the temporary folder's name contains. Folders belonging to processes that are still running should still be left alone.

Right now `make_temporary_folder` asks `GetTempPathW` for the wide path and turns it into UTF-8 through `shown_path`. `remove_stale_temporary_folders` does something else: it calls `GetTempPathA` into a `MAX_PATH` buffer. The ANSI call converts through the code page, so a name with characters the code page lacks comes back mangled. The folder listing then looks in the wrong place, or in nothing at all, and the stale folders are never seen. The two functions should agree on the base path, so I'll move the wide lookup into one helper in an anonymous namespace. It returns the UTF-8 folder ending in a separator, or an empty string when the system can't tell. The two callers keep their own reactions to a failed lookup. Making a folder still throws `HostError` with the same message. Cleanup quietly returns, as it does now. The helper also drops the `MAX_PATH` cap, because it sizes the buffer from a first call. I'm assuming `folder_entries` and the code that removes folders handle UTF-8 paths by going through wide APIs. That probably holds, since `make_folder` already does, but it still needs a look.

The test should cover both the usual temporary folder and one whose name contains non-code-page characters, with panelhost pointed at the second one through TMP. In each case the test plants two folders. One is named for a process id that doesn't exist, and the next run must remove it. The other is named for the test's own running process id, and it must survive. Afterwards the test must restore TMP, or clear it if it was never set, and remove the Unicode base folder.